Pasting a very long text into the chat input sends it as one oversized message, and the host then drops the player's connection. Chat input needs a length cap so a paste cannot cost the player his seat. Also, new lines should scroll the log fully to the bottom, including the bottom margin.

Right now sendChatText takes a raw command string, either "CMD_chat" or "CMD_action". It builds the wire text by hand: the slot number, '+', the flattened words, '|', and the colour. Nothing bounds the input. The host closes a connection whose message grows past its frame limit, so one big paste kicks the player. I'll cap the line edit with setMaxLength through a kMaxChatLength constant of 8000. I'll also stop hand-assembling frames and go through msg::chatToHost and msg::actionToHost from net/messages. The command string becomes a small MessageKind enum, so callers can't pass an arbitrary literal. The callers are sendit and the phrase buttons, which always send an action.

In addlinetochat, the non-frozen path only moves the cursor to the end and makes it visible. That can leave the bottom margin hidden, so I'll also set the scroll bar to its maximum. Tests should pin down three things: an input longer than the cap gets truncated, chat and action frames come out with the right slot and colour, and the log ends up at the very bottom.